When a page opens while the media player is still playing, the player keeps going over the new page. Also, clicking a page's button again does not re-run the after-load processing, because the page counts as already handled. Opening a page should stop playback, and pressing a button should always give a fully processed page.

The form header holds a set of std::function hooks that the form calls during page opening, such as RememberPageStamp, ShowPageNote and UpdateSoundButton. PageClick pauses the poll, records PrevPageIndex and shows kabeBrowser, but nothing there touches the media player. I add one more optional hook, CloseMediaPlayer, and call it in PageClick before kabeBrowser is shown, guarded by a null check as the other hooks are. This keeps the player out of the form, which only knows it through a callback. Whoever owns the player still has to set the hook, and probably closes it only if something is actually playing.

For the second problem I add a LastLoadedUrl field to the form state, next to CurPageUrl and LastPageUrl. I clear it at the start of PageButtonMouseDown, so that opening the same address again from its button is not mistaken for a page already handled. The load-finished handler presumably compares against this field and sets it, and that still needs checking. A test should press the same page button twice and check that the after-load step runs both times. It should also check that a page opening closes a player that is playing.